Several Qt test suites each build the same simulator setup by hand: loopback TCP with the demo catalogue at QUIREL_RESOURCES_DIR "/Parameters.ini". Some also repeat the same message-box recorder that answers OK. Keep this setup in one shared place so a test only states how it differs, such as faults, a revision or a serial line.

Right now this fixture's StartSimulator installs a SetMessageBoxHandler lambda itself. The lambda captures this, pushes each box's text into m_boxes and returns IDOK. The fixture then fills a SimulatorOptions with tcp = true and the Parameters.ini catalogue path, and starts m_sim with those options. The same handler appears in another suite's initTestCase, and the same option-building appears in several other tests. If the catalogue moves or the defaults change, every copy has to be fixed. I'll put two inline helpers in the shared test header next to the app helpers: one that returns the default options, and one that records box texts into a vector passed by reference.

The recorder now captures the caller's vector by reference, so m_boxes must outlive the handler. That is fine here because the handler records into a member. One suite records caption and icon as well as text, so it keeps its own handler and only takes the options. Tests that need a serial line, faults or a revision start from the defaults and override fields. The one serial-only test also sets tcp back to false. The suites should behave exactly as before.